The section area computation reorders every outline by angle about its mean before working out cut and fill. That silently changes any outline whose points are already in a meaningful order but are not star-shaped about their mean. The computation should instead take each outline in the order given and only make it run clockwise. The measured points are put in order by the compute page, not by the area code. The area tests still assume that any vertex order gives the same areas, so they need to describe the new contract and keep checking it.

Right now `VertexOrderDoesNotMatter` reverses both outlines and then shuffles design and measured together, expecting the same four areas every time. That only holds because the computation sorts points by angle itself. The noisy-profile test reflects the same assumption: it calls `CMorqArea::SortClockwise(measured)` to build the ring it clips against the design, because snapping can swap neighbours' angles. Once the computation stops sorting and only fixes orientation, both tests break. A shuffled design is simply a different polygon, and `SortClockwise` is no longer the order the areas refer to.

The reversal check still makes sense. An outline run counter-clockwise should give the same areas once it is turned clockwise by signed area, so I keep it. I put its `SCOPED_TRACE` in its own block so the label doesn't carry into the shuffled rounds, which it does today. For shuffling, only measured points are legitimately unordered, because the page lists them in its own order. Each round, I shuffle the measured outline, split it into x and y vectors, and run `compute::ClockwiseOrder` on them. The resulting order then goes to `Compare` against the untouched `c.design`. Calling the page's own ordering, rather than writing a sort inside this test, checks the real path: shuffled input, page order, areas.

The noisy test changes the same way. Its measured points go through `compute::ClockwiseOrder`, and that ordered ring feeds both `Compare` and `OverlapWithConvex`. That keeps the expected cut and fill tied to the same polygon the computation sees. The comment should now say that the page takes the points in its order, not that the areas refer to a reordered outline. The include order changes too, with `OutlineAreas.h` first and `compute/PointOrdering.h` added. Other files probably need to follow: the overlay oracle should stop sorting and use a page-order helper, and `Ring` in the computation should use `ClockwiseRing`.

The tests should pin three things down. A reversed outline gives the same areas. A shuffled measured outline, once the page orders it, gives the original areas, which assumes each table case's measured outline is star-shaped about its mean so the page order recovers it up to its starting point. Noisy profiles give cut equal to design minus overlap, and fill equal to measured minus overlap, within 1e-6, on the ring as ordered.